When "Add All File(s) In Folder" finds no matching files, it ends silently. The user can't tell whether the scan ran, what it looked for, or where. This happens most often when someone keeps the default "ppt*" answer while their presentations are in OpenDocument format. The extension prompt should explain what "ppt*" matches and how to ask for .odp files. A scan that adds nothing should say so, naming the extension as typed and the folder chosen.

Today PushButton4_Click asks for the extension and the folder, then collects the subfolders under statement 114. AppendFolderFiles runs with "*." plus the answer over statements 116 to 130. Statement 132 resets the pointer. Nothing tells the user when zero files were appended. The only hint on the prompt is the generic "(* for all files, txt …)" line, so a .odp user gets an empty result with no explanation. I'll add one more line to ExtensionPrompt, separated by the same bare "\r\r" style the prompt already uses. It says what ppt* finds and mentions odp.

To detect an empty scan, I compare list.Count() before and after AppendFolderFiles. I don't count inside the walk, because the list may already hold entries. The appending doesn't yield, so nothing else should touch the list in between. The message goes out as an information box after the pointer reset and after any skip report. It runs under a new statement number, 134, so a failure there is reported like the others, and the header's range changes from 100–132 to 100–134. I'll declare noFilesFoundMessage in the header next to noFolderProgramMessage, with the folder passed through office::shownName. The header comment and the existing prompt test need updating. A new test should pin the message text, the Information style, the caption, that a pre-existing list entry doesn't hide the empty result, and that no error report appears.